The listening tests check pitches under portamento, vibrato and auto-vibrato, but three audible behaviours are still unpinned. The first is what pitch a note keeps after a volume-column vibrato row. The second is whether Amiga-frequency arpeggios keep their octave and fifth intervals in the lowest octaves when the sample's finetune puts notes between semitones. The third is how a note that runs out of sample hands over to the next note, and whether a note on an empty sample stays silent. I want rendered-output tests for each, so a regression in any of them fails loudly.

The existing listening tests render a small song and measure each tick's frequency by counting sign changes (pointsPerSecond), or read output levels frame by frame. I am adding three tests of that kind. They describe what the player renders today, so any later change to these paths shows up as a difference in sound, not as a silent shift.

For the volume-column vibrato, I use a C-5 (period 3840) at speed 4 with effect 4 at 0x8F, followed by a row whose volume column holds B0, followed by an empty row. Effect 4 steps the phase on ticks 1 to 3, giving phases 8, 16 and 24. The column row's tick 0 holds the offset at phase 24, and its vibrato continues from the same memory and phase to 32, 40 and 48. The point I want to pin is that the column's vibrato leaves the channel's vibrato flag inactive, so the third row keeps phase 48's offset instead of snapping back to 3840. With depth 15, the offset is 32 period units times the sine of 2πf/64. I compare through linearHz with a 50 Hz tolerance, because sign counting is coarse at kPitchRate.

For Amiga arpeggios, the risk is in the lowest octaves. There the period comes from the table scaled by powers of two, and a note half a semitone up has to interpolate between two table entries. I give both instruments finetune 64 and use arpeggio 0x7C, which plays the note, +12, and +7. The left channel plays C-0 then C-2, and the right plays C-1 then C-3, at speed 3. This way every tick checks one of the three arpeggio steps, across four octaves. My reference, amigaHz, interpolates the C-2 to C-3 table row and scales it by 2^(2 − octave). That requires the table to carry 13 entries, so semitone + 1 stays in range at B. I take 7093789/(2·period) as the frequency. Sign counting is exact to about 21 Hz at this rate, so 30 Hz is the tolerance.

The third test covers two things at speed 1, and the channels are split by panning so they do not mix. On the right, instrument 3's first sample is empty and its second, loud sample sits after it. A note on the empty sample must produce exactly zero on every frame, so the loud sample's data must never be heard. On the left, a looped constant-0.5 note is followed by a one-point sample. At 8363/44100 points per frame, that sample ends after 6 frames. The crossfade from the loop's 0.5 into its own 0.5 leaves kConstantLevel for those 6 frames and exact silence after.

Then the looped note returns. Its tail is the stopped note's crossfade captured at frame 6, which is 0.5 × (1 − 6/32). Because the tail buffer is refilled in place index by index, indices from 7 on receive that already-faded value faded once more. The new note then blends linearly from the tail into 0.5 over 32 frames, at gain 0.25. I write that down explicitly rather than smoothing it over, with a 1e-6 tolerance, so a deliberate rework of the tail shows up here as a test to update.

Nothing else in this file needs to change beyond the helper table and amigaHz, which sit between the tests. Loader-limit, flow, song-duration and tool tests are being added alongside this, but they do not touch these helpers.